The test helper that waits for the list window's report to finish spins the CPU. It polls events in short slices in a tight loop. It should instead sleep until events arrive, the way the window's own event loop does, and still respect its deadline.

Right now waitForReport loops while reportBuilding(w) is true and the QDeadlineTimer has not expired. On each pass it calls QCoreApplication::processEvents with AllEvents and a 10 ms budget. When no events are pending, that call returns almost at once, so the loop burns a core for as long as the report takes, up to the 120000 ms default. It also runs the test under conditions that differ from the real window, whose loop blocks waiting for events.

I want to add WaitForMoreEvents so processEvents blocks until something arrives. The catch is that if the report stalls and nothing ever posts an event, the loop would never get back to check the deadline. A QTimer started at 20 ms fixes that. It lives on the helper's stack, so it stops when the function returns, and it wakes the loop often enough to notice expiry. A test should still see waitForReport return false on timeout and true once the report finishes. Adding QTimer requires its include.